The text and HTML exports each begin with the same setup before any page is converted: choosing the output mode, clearing the last error, resetting statistics, then working out the page range. This should happen in one place, so the two exports cannot drift apart on how a run starts.

Today SaveAsText and SaveAsHtml each set state_.output_mode, clear last_error_ and call ResetStatistics before calling ExportPageRange. ExportPageRange reports "no document is open" or "the document has no pages" and counts "nothing to convert". That duplicated preamble is easy to get out of step, for example if a new export forgets to reset statistics. I considered a separate reset helper next to ExportPageRange. Instead I fold the preamble into the range function, renamed BeginExport and taking the PDFOutputMode. Every export needs both steps, and a single call keeps them in order.

Order matters. The mode, error and statistics reset must still run before the early failure returns. Otherwise the "nothing to convert" count and the error text would be wiped or lost, so the reset goes at the top of BeginExport. The header comment and declaration change with it. A test should pin down three things: after a failed export on an empty or unopened document, last error and statistics still show the reason; a second export starts with fresh statistics; and the output mode matches the format.